The background build and erase jobs work through the same shared engine state that the window uses for the tree on screen. A job's insertions and deletions therefore change that state while the old drawing is still showing, and a cancelled job leaves those changes behind although the tree is kept as it was. The build job also copies by hand what resetting a tree does to the record, which can drift from the real reset. Each job should work on state of its own. Only a job that finishes should pass its results, including the line breaks, to the window.

Right now TreeJob::Step calls TreeCore::InsertValue(tree_, value) and TreeCore::DeleteNode(tree_, index) with no engine argument, so it works on the default engine, the one the window draws with. Those calls leave state on the engine, such as the LineBreak and DoubleLineBreak strings. So a job that runs in slices through RunUntil changes window state before the user sees any result, and it does so even if the command is then cancelled. TreeJob::Build has a second weak spot. It cannot call ResetTree, because that would destroy the elements of the drawing still on screen. So it rebuilds the record half of the reset by hand: one blank node, Exists false, Count 0, and the root and heights carried over. That copy has to be kept in step with ResetTree forever.

My plan is to give every TreeJob its own TreeCore::EngineState, held in a unique_ptr that is created in the constructor and moved in the move constructor. The heap allocation keeps the engine's address the same when the job moves, which probably matters if anything keeps a reference to it. Build then fills a record the way the window's tree looks: the root, Count, the heights and Exists all come from current. It calls the real TreeCore::ResetTree on the job's engine with false. That engine has drawn nothing, so the reset destroys no element on screen, and the record ends up exactly as ResetTree leaves it, with no copy to maintain. I prefer this to passing the window's engine into the job, because that would bring back the shared state I am trying to keep out while the job runs.

After a successful run the window needs the line breaks. A new HandOver method copies LineBreak and DoubleLineBreak into a given engine, but only the ones that are non-empty. A job that never set them, for example an erase stopped because the tree is empty, then leaves the window's values alone. Both CmdGetTree_Click and CmdEraseTree_Click have to call it on TreeCore::DefaultEngine() after they move the tree across, and only on the path where the job was not cancelled. The window still resets MainTree on its own engine so the old drawing's elements go away.

The build test should keep checking that the job's tree matches a build done in place and has no violations. It should then hand over to a fresh EngineState and check that LineBreak and DoubleLineBreak equal the TreeCore defaults and that LineBreak is "\r\n". That confirms the job's engine picked up the same line breaks the default engine would have, and that HandOver carries them to the window.